The fake forum used in tests has no page whose content depends on whether the visitor is logged in. Tests need a members-only thread: guests should get a short "please log in" page, and logged-in users a long thread with replies. Without it, login-dependent behaviour such as cookie sharing cannot be tested.

FakeForum::answer already dispatches on request.path. It has a branch that appends to m_posts and redirects with a 303 to the new thread, and a /thread branch that looks up a post by id. A loggedIn flag is available in the function, and the page() and replies() helpers build HTML. Every page seems to be served the same way regardless of login, so nothing lets a test tell whether the browser's session or cookies reached the server. That probably matters now because the main window is gaining cookie and profile handling.

I am adding a /members path next to /thread rather than gating /thread itself, so existing thread tests keep working. Logged in, it serves a page titled "Members" with a 20 KB post body plus m_replies.value(0). Otherwise it serves a short "Log in" page. The large size makes the two responses easy to tell apart. A test should check both cases and that the logged-in page includes the replies.